The Call Out settings entry in the viewer's menu does nothing. When the alarm-centre call-out is active, choosing it should open the call-out settings dialog. On OK, the triggers, email server and the other values the operator typed should be saved, and the running call-out should use them straight away. On Cancel, or any other close, everything should go back to what the settings file holds, including values already typed into the shared settings. When call-out is not active, the command should stay inert. Without this, operators cannot configure call-out from the program at all.

At present the subsystem inherits `SetupCallOutPageControl` from `NullCallOutServices`, so the menu command reaches a no-op. The subsystem already knows the data folder, the clock, the device and the host. It does not keep the settings file or the classification tables, and the dialog needs both to open, edit and write. My plan is for `AttachViewer` to keep `links.SettingsFile` and `links.Tables`. The window itself stays outside as a callback, so headless tests can drive the dialog. If no callback is set, or the viewer hasn't attached, the command returns after the base call.

When it runs, I build a `CallOutSetup` over the data folder, settings file, tables and a `PhoneBookChoice` that persists between openings. I call `FormCreate` with today's date from the clock and hand the dialog to the callback. `FormDestroy` runs when the callback returns. On OK I write the `[CallOut]` and `[Port]` sections. Otherwise I reload the settings with `LoadSettings` on the data folder, because the dialog may already have written into the live settings. Any links the caller leaves empty get defaults: modem selection goes to the device, the show-window link goes to the host, and the alarm-list link creates or frees the alarm list form. The caller's own links still win, so the UI can supply SMS and modem-list hooks.

The wiring test should build a rig with a recording callback. It should check that OK applies a new trigger, so `TriggerStrings` becomes `{"BOARD 3","F","F","F","F"}`, and that the email server is updated in the core's settings. It should check that Cancel restores the saved value even after the live settings were overwritten. It should also confirm that with `AlarmCtrActive` false the dialog never opens; I'm assuming the core gates the command on that flag, which needs a look.